Several forms draw wrongly in ways the tests don't catch. On a screen scaled to 200 %, the About box's photo should use its sharper rendering instead of looking blurred. Label text should sit at the top of its box, however tall the box, rather than drifting down. The Warranty form's heading must be tall enough for a whole line of its font, so descenders aren't clipped. The fractions text box must fill its whole viewport with its own back colour. These are visible defects, and each needs a test that fails until it is fixed.

The About test grabs the picture box only at device pixel ratio 1. It checks that the image is 105 by 113 and that three sample points match the photo. Nothing shows what happens at a ratio of 2. A pixmap scaled up from the 1× photo would still pass today. So I render the "mypic" widget into a QImage twice that size with devicePixelRatio 2. Then I compare (1,1), (101,81) and (209,225) against a 2× copy of the photo loaded from the resources. If the widget only upscales the small photo, those pixels drift and the test fails.

For labels, the toolkit seems to be moving to top-left alignment for all labels. The test should pin the visible result, not the flag, so I grab Label2 and Label4 and scan rows from the top. A row counts as blank if every pixel equals the corner pixel. The first row with ink must fall within the top quarter of the label's height. With centred text in a tall box, that row would sit near the middle. The corner pixel works as the background reference only if no glyph touches (0,0). With top-left text and QLabel's default margins, that should hold.

On the Warranty form, Label1 probably is placed from twips that round below the font's line height. That clips the descenders, so I assert its height is at least fontMetrics().height(). For Form6's Text1, I grab the viewport and compare the pixel at (width−2, height−2) with the palette colour of its backgroundRole. The bottom-right corner catches a fill that stops short or comes from an ancestor. The toolkit side of these checks probably also involves the palette and backdrop changes elsewhere, and those still need a look.